Viewer windows opened from the race-results selection window (the per-race text viewer and the per-day results viewer) can land partly off screen or on top of the selection window's buttons. This is worst when the selection window sits in a screen corner. Each viewer should open fully on screen and beside its opener, clear of its buttons. A second viewer should open a fixed step away from the first, so each stays reachable and the opener stays usable.

The selection-window test opens the form and drives its two modes. In one-race mode it checks only the viewer's label and text and that the host is not busy. In per-day mode it checks only the viewer count and the viewer's title and tabs. Nothing pins down where a viewer appears. So a placement that covers Command1 or runs past the screen edge would pass unnoticed. I want the test to force the hard case. After opening, I move the form to the bottom-right corner of its screen with the shared MoveToScreenCorner helper, so a viewer has room only above it. Then I assert with PlacedBeside that the viewer's frame lies whole in the screen's available geometry and intersects none of the form's QPushButtons.

For one-race mode I also click Command1 again to open a second KobetsuText. The second viewer must be offset from the first by a Manhattan distance of 48 and must still satisfy PlacedBeside. The odds selection test pins the same 48 step, which keeps the rule consistent across openers. Per-day mode gets the placement check on its single SeisekiText. The placement logic itself probably lives in a shared routine used by both openers; it still needs a look to confirm it actually clamps to the available area rather than the full screen.